The "why" explanation of which application opens a type falls short in three ways. It never says which desktop names from XDG_CURRENT_DESKTOP were taken or ignored, or which desktop-specific lists they make the system read. It blames whichever consulted list was edited most recently, even when that list did not decide. And it calls a Removed Associations entry "too late" when the real reason is different: the application it names is installed in that list's own folder, so the removal does not apply to it. The explanation should state all three accurately, in text and in JSON, so users can trust it.

Today `listChangedSince` walks every step and returns the consulted list modified last after `since`. A list edited for another type, or one that is outranked, gets blamed that way. I'll narrow it to `decisiveStep()`. Its file is returned only when it is newer than `since`. When the first installed handler decides, that step has no file, so the result is empty, because installing or removing an application is no list's edit. For Removed Associations, a step with an empty `removed` always prints `removesTooLate`. Since the system still takes handlers installed in the list's own folder, I'll add a `keptBySameFolder` flag on `DecisionStep` and a matching message. Setting that flag needs the folder's desktop-file IDs mapped to their paths, not just a name set, with paths joined the way `g_build_filename` joins them so they compare equal with GIO's.

For desktops, the current helper lowercases names and silently keeps whatever it gets. I want `DecisionChain` to carry the accepted names (lower case, in order), the ignored names as written, and the desktop lists actually found. `desktopSummary` renders them and returns empty when there are no steps. The `why` JSON and text output both need the new fields. Tests should pin down four things: an invalid desktop name is ignored, an empty XDG_CURRENT_DESKTOP is reported, a newer non-deciding list is not blamed, and a same-folder removal gets the new wording.